The simulated device always sends keep-alive time words on its data connection while no pulses arrive. A real quiet source may send nothing at all. Because of that, tests cannot check how the application handles a data link that is silent but still healthy. Tests need a way to make the simulated source go fully silent, taking effect when an acquisition starts.

Today Device::Stream encodes each block. When a block has no pulses and kKeepAlive has passed since lastBlock, it calls encoder.AddTime, so the data connection is never silent for long. Run already snapshots settings_, train_, pace_ and markers_ in BeginAcquisition under the mutex. A quiet option should follow the same pattern: store a quiet_ member under the lock, copy it into Run at the start, and read run.quiet in the streaming thread. That way the thread never touches quiet_ while it runs, and a change in the middle of a run waits for the next acquisition. That matches the header comment "Taken when an acquisition starts."

Only the keep-alive branch changes. The last block still gets AddEnd, and blocks that contain pulses are still sent, so a quiet source still finishes its run properly. Other pieces are needed too: the Run field, the Device setter and member, and the Simulator pass-through that tests call. A test should pin down that with quiet on and no pulses, no words arrive until the end word.